The main window's table of elements can't be used from the keyboard or with a screen reader. Its cells are plain labels. Focus can't reach them, a reader doesn't treat them as table cells, and nothing the active mode shows about an element is read out. When a mode starts, nothing is said about it, and focus isn't moved to where keys are expected. Space on a focused button can also reach the window's key handling as well as the button. Keyboard and screen-reader users need to move around the table, hear what each cell means in the current mode, and be told when modes change.

At present the cells are wired up in adoptCell with a spoken name built by spoken::cellRule, plus click and double-click handlers, and nothing more. Blank is an ordinary text box. Key presses go through the window's event filter and HeldKeys, then on to the keyboard search and the active mode. No part of the window owns keyboard movement across the table. There is no way to say something to a reader that isn't tied to a control. ModeController does start modes, but the window doesn't act on that. The header needs a TableKeys unit that the window owns in m_table, exposed through tableKeys(), so that other units can reach it the same way they reach windowZoom(). The window also needs an accessible::Announcer, created as a child of the client area. It is stored as a raw pointer because Qt parenting owns it.

The key handling should be pulled out of the event filter into its own keyEvent helper, so it reads clearly. Control::takesKey says when a focused control acts on a key itself, for example Space on a button. I can't just drop that press. Its release would still arrive later and confuse HeldKeys or the mode. So I record such keys in m_takenKeys and swallow the matching release. m_lastInputWasKey tracks whether the keyboard was used after the mouse, so announcements and focus moves can probably be skipped for mouse users.

The modeStarted slot, with its mode and again arguments, sets what Blank says and puts the focus there. putFocusOnBlank collects the design's Blank.SetFocus in one place. The window also needs an announce override for the interface the units talk to. The cpp has to tell TableKeys when cells leave in showAllElements and when a cell is selected in showElement. Tests should pin three things down. A taken key's press and release never reach the mode. Selection is cleared when cells leave. Starting a mode announces it and moves the focus to Blank.